Translating a query currently builds indexes on mirror columns compared with "=", even though the planner builds the same index at the first such lookup. The duplicate step costs time on every uncached translation and ties the translator to mirror internals. Translation should only translate, with results unchanged. The text-sharing threshold's name should also say that it counts texts, not rows.

Right now Query::translate walks every TableReference in the fresh translation and calls mirrors.ensureIndex for each field in indexHints. ensureIndex looks for the entry with that mirror name that still has a stored table. If the field is indexable, it calls rowsPerKey on it, which builds the index early. Its own comment admits the planner does this at the first "=" lookup anyway. So the eager step buys nothing, except possibly for a translation whose query never runs. I am dropping the loop together with MirrorCache::ensureIndex and its declaration, rather than keeping a thinner hook, because the lazy path already covers it. I still need to check whether indexHints has any other reader. If it does not, it may go later.

While I am here, TextShare's kRowsBeforeBuckets counts texts_ and not rows, so I am renaming it to kTextsBeforeBuckets. The value stays 64. A test should check that "=" lookups on a mirror column still return the same rows, and that translating a query alone no longer triggers index building.